Scripted runs have three gaps. The transcript kept as a record of a run prints every dialog value in clear, so a clerk's password ends up in the file. The cash amounts in the cash box and the split payment are now typed in whole cents with digits only, and a script giving "12.50" there must not be quietly read as some other amount. Choosing "PDF file" in the print dialog opens a file chooser, and scripts cannot answer it yet. Scripts should be able to name the file or cancel that chooser, addressing it as the SAVEFILE dialog.

ShownValues prints every field that is not a choice through Shown(field.text), and that includes password fields. RunDialog also echoes each value the script gives as key=Quote(value). Both places put a password into the transcript. I will add a Masked helper that prints one star for each character. ShownValues will use it on the field's stored text. The echo will use it on the script's value after converting it to Windows-1252, so the count matches the characters the control takes rather than the UTF-8 bytes. The echo only needs to know the field kind, and dialog.Field(key) gives that once ApplyValue has run.

The cash box amount and the split cash field are moving to a new kCents kind, and TypedCents now refuses anything that is not a digit. Under ApplyValue's default branch, "12.50" would be stored as it is. The core would then read it as no amount, so a script written with a decimal point would silently do the wrong thing. I want a scripted value with a point, comma or sign to stop the run through Fail, naming the dialog and the field. That mirrors the window, which only lets digits in. Since digits are plain ASCII, I can skip the Windows-1252 conversion the default branch does. I only cut the value to max_length, and a max_length of 0 leaves it uncut.

For the PDF print path, the script UI needs SaveFileName. A small dialog named SAVEFILE with one "path" text field, prefilled with the suggested name, lets the usual answer mechanism drive it. Cancelling or leaving the path empty gives nullopt, which is probably how the print code decides to print nothing. The text comes back as Windows-1252 and is converted to UTF-8 before it becomes a path. The second parameter, probably the file filter, has no meaning in a script, so I leave it unused. The path field gets a length of 0 so a long path is not cut.

Tests should check that a password shows only as stars, both in the shown values and in the echoed answer. They should also check that "12.50" or "-500" sent to a cents field fails the run, while plain digits are accepted and cut to the field's length. Finally, a SAVEFILE answer should yield its path, and a cancelled or empty one should yield nothing.